pidromes-scan reads only one digit file or standard input. Digits of pi often come split into several pieces, and palindromes that cross a boundary between pieces are lost unless the user joins the files by hand first. The tool should accept several files and treat them as one continuous digit sequence. Positions should carry on across files, palindromes may span them, progress should cover them all, and any error should say which file it lies in.

Right now scan_file() takes one descriptor. The command opens one scan_input, and an input_error can only name that single input. Concatenating the files outside the tool would make palindromes span the boundaries. It would also lose two things: which file a bad byte is in, and the sizes needed to show progress. So I am declaring scan_files(), which takes a span of descriptors and reads them in turn as one stream. Each input_error carries file_index(), the index of the input where the bad byte sits, or the one being read when reading failed or a palindrome reached back too far. Some details need pinning down. The integer part is looked for at the start of the stream only, and one still undecided at the end of an input goes on into the next. Raw mode skips the stream's first two bytes, not each file's. Inputs past options.limit are never read. Progress counts against the summed size only when every input is a regular file.

In the implementation, scan_once walks through the descriptors and calls decoder.next_file() when it moves to the next input. The reread fallback, which seeks back and scans again when refuse_nothing is set, only works for a single regular file. With several inputs, or any input that isn't a regular file, I keep every digit from the start instead. The command line opens every file before reading any, so a missing file fails at once. It uses inputs_name() in the title and in whole-run errors. scan_input has to become movable so the inputs can live in a vector. Tests should check a palindrome that crosses a file boundary, the index of an error in the second file, a limit that stops reading before the last file, and raw mode on the first bytes only.